The main calculator window does not scale with a zoom setting. At larger sizes, texts on keys, labels and the entry line can get cut off. Screen readers get no useful names for the controls. Keyboard focus is hard to see on the many small keys. The window should grow cleanly with zoom, keep every text whole, be reachable and announced properly for keyboard and screen-reader users, and offer an always-on-top option.

Today CMainDlg lays out its controls in dialog units through du_ and keeps only the resulting widgets in controls_. The original unit rectangles are never kept, so when the zoom changes I cannot re-lay the window. The only option would be to scale pixel geometry, and that compounds rounding errors. I will have every control recorded through a place() call that stores its dialog-unit rectangle in places_ and returns the pixel rectangle. applyZoom() can then recompute every geometry from the stored units, and EntryFont() will scale its point size by ZoomPercent(). checkZoomItems() keeps the menu ticks in line with the current zoom, and applyAlwaysOnTop() handles the window flag. updateAccessibleNames() gives each control a name. The entry line needs a custom accessible that reports its plain shown text, read only.

Tests should check three things at each zoom level. Every visible label, button, field and list row must show whole. Tab must reach the controls in the intended order. Each control's accessible name must match the expected wording.